Several test files each carry their own copy of the same message-box helpers. One finds the visible CustomMsgBox windows among the top-level widgets, another collects a box's non-empty label texts joined with '|', and another closes open notices. The copies drift and bloat each test. The wanted outcome is one shared way for tests to find, read and dismiss message boxes, with the auto-answerer behaving exactly as before.

This file's question answerer finds the modal box to answer by itself. It walks QApplication::topLevelWidgets(), keeps the last CustomMsgBox that is visible, modal and not yet flagged with the "kovAnswered" property, and then rebuilds the box text from its QLabel children. The layer-editor test and the page test do the same scan and text gathering in their own helpers. I am moving that into one shared header. The answerer then takes its candidates from the shared list of visible boxes, filters on isModal() and the answered flag as before, and records the text through the shared reader. The QLabel and QApplication includes, which were only there for the scan and the text gathering, can go, and so can QPushButton.

Edge cases stay the same. Picking the last matching box still selects the last modal one in top-level widget order. A box whose labels are all empty still yields an empty string. The fallback answer of QDialogButtonBox::Ok, or the last answer once the list runs out, does not change. Tests should pin down that the recorded question text still joins with '|' and that a box already answered is skipped on later timer ticks.